Each dialog that edits an activity or a project does too much of the work itself. It writes to the store directly, checks predecessor codes against the store on its own, and afterwards tells its owner what changed, for example through faaliyetlerDegisti and projelerDegisti. Because of this, the rules for a valid edit and the refresh that follows are repeated across the forms and can drift apart. The wanted outcome is one place that owns the open plan. The forms should go through it, so that every edit is checked and followed up the same way.

Today the activity-change form reads codes and activities through baglam().depo. On save it calls KaydedilecekFaaliyet with the store, the project, the code and a refresh callback. That function validates the fields, then reads the project and its codes from the store and rejects any predecessor that was not added before this activity. After that the form calls depo.FaaliyetDegistir itself. If that succeeds, it copies the context before closing and calls faaliyetlerDegisti on the copy. GuncelHaliniGoster asks the owner to reload projects through projelerDegisti. The add form and the project-change form follow the same pattern, and the main form keeps its own m_depo and m_proje.

I want the main form to hold a document object that owns the store and the current plan. Forms should submit commands to it, such as FaaliyetDegistirKomutu, and get back a KomutHatasi. The document can check for a missing project and for misplaced predecessors inside the same operation as the write, so the store-aware part of KaydedilecekFaaliyet goes away and that function only validates fields. The error comes back either as a misplaced predecessor code or as a store error. A new KomutHatasiniGoster in the shared field helper shows the predecessor warning, focused on the predecessor picker, or otherwise the rejection with the refresh callback. Since the document should refresh its own listeners after a command succeeds, the form no longer needs to save the context before closing and notify afterwards. It just closes. Reloading on error becomes ProjeleriYenile, and store reads go through belge().depo().

The same reshaping has to reach the add form, the project-change form, and delete in the main form. Delete should use m_belge.plan() and no longer call ProjeleriEkle afterwards, which probably relies on the document to refresh the view. Tests should cover the following. A predecessor added after the activity is rejected with its code. A missing project is reported as a store error, not as a predecessor problem. The list refreshes exactly once after a successful change. A failed change still reloads the current state.